When every recipient of a message is unusable, the mail path still connects to the SMTP server and logs in before it finds out. That includes a single bad address, a list where no part is an address, and a customer's only contact with a line break inside it, which arrives as "address;". The login attempt is wasted, and a server may count it against the account. Such messages should be refused before any connection, with the same row and the same outcome as today. An end request that arrives while the mail component is being readied should also still stop the message.

Today `Componente` checks that the account is configured and then calls `mail.Conectar` with the server, user and password. Only after that does it look at `m_.Para`. If the trimmed text contains a ';', it splits it, skips blank parts and hands each part to `AgregarDestinatario`, collecting the refused ones trimmed in `noValidas`. Otherwise it hands over the whole text. A refused single address shows the `kNoDestinatarios` box, registers the row and returns `Detenido` with `Campo::Para`, which leaves the form open. A list with nothing accepted is caught further down, after the body and attachments are set. It fails with `kMotivoFalloCuenta` and "ninguna dirección válida: …", each address detailed through `mail::DireccionConControles`. In both cases the server has already been reached and logged into.

The cause is simply the order. Recipients are judged only by the live component, and the component is only used after connecting. I want to read the recipients first, using `mail::ParseAddress`, which is the same reading `AgregarDestinatario` applies. I split `m_.Para` exactly as now into the parts the component would take and the ones it would not. If nothing is taken, I end right there, before `Conectar`. I keep that logic in `LeerDestinatarios` and the ending in `SinDestinatarios`, so both outcomes stay as they are. A single text is refused through the box and `Detenido` on the Para field. A list goes through `Fallo`, and `r_.rechazados` holds the trimmed bad parts. I keep the existing `AgregarDestinatario` loop over the taken parts rather than trusting the pre-read alone, because the component is still the final judge. If it somehow refuses everything, the same `SinDestinatarios` ends the message. Its refusals are appended to the same `noValidas`, so the row still names them next to the server's `Rechazados()`. The per-address detail text is needed in two places now, so it moves to a `DetalleNoValidas` helper.

There is a second gap. Making the component loads the mail and TLS libraries, which takes time. An end request that lands during that time should still keep the message from leaving. So after the recipient check, and before using `e_.mail_`, I test `platform::EndRequested()` and return `Detenido(kEnvioDetenidoPorFin)`.

Edge cases matter here. Blank parts are skipped only when the text is a list. A lone empty or blank `Para` is a single text, so it still gets the kNoDestinatarios refusal. The taken parts are passed on untrimmed, just as before, and only the refused ones are trimmed for the row. The component probably trims the tabs and CR/LF at the ends of an address, so a trailing tab, or a list wrapped in "\r\n" with a closing ';', should deliver to the clean addresses. An address with an embedded LF followed by "Bcc: …" fails `ParseAddress`, so it lands in `noValidas`, and its detail names the control characters. A list mixing plain text and a CRLF-injected address names both, each in its own way.

Separately, the attachment-cause helper `CausaAdjunto` is also wanted by the report-letter code, which now lists why its report files are missing. I move it to `core::CausaArchivoIlegible` in file_helpers with the same wording and call it from both the Outlook and component paths.

Tests should pin down several cases. A customer's only contact with a line break, given as "address;", fails with the control-character detail. A list with no address names every part. A single non-address text stops with the kNoDestinatarios message. None of these cases adds to the server's connection or auth logs. After them, the same account sends a clean message at once, and recipients with blanks, tabs or line breaks at their ends arrive trimmed.